The multi-line field gets very slow on long text made of many short lines. Setting, pasting or editing such text costs time that grows much faster than the text: a text of 10 million characters can take minutes. Reading the text back also builds a fresh copy every time, and showing a flight again after Save takes in and lays out remarks the field already holds. Each change should cost work in proportion to what it changed. Reading back or re-setting unchanged text should not copy it or lay it out again. Wrapping must still switch correctly as long words come and go.

Today `chooseWrapping` runs on every `contentsChange`. It first marks the paragraphs the change touched, setting their user state to 1 if `holdsLongRun` finds a long run and to 0 if not. It then walks the whole document from `doc->begin()` until it finds a paragraph with state 1. When no paragraph holds a long run, which is the usual case for many short lines, that walk visits every paragraph. Setting or pasting text probably inserts it in many steps, so the total work is roughly quadratic in the number of lines. That is why 10 million characters take minutes.

To answer "is there any long-run paragraph?" without the walk, I need a count that stays right through every kind of change. Keeping it up from the `removed` argument does not work: by the time the signal arrives, the deleted or merged blocks are gone and I cannot ask what state they held. A `QTextBlockUserData` object avoids this, because the document deletes it together with its block. So a paragraph that holds a long run will carry a mark that increments a shared count in its constructor and decrements it in its destructor. Deletes, joins, undo and replacing the whole text then all keep the count right without any bookkeeping in the field. The count is a `shared_ptr<int>`, because marks may be destroyed after the field's own members during teardown. For each touched block I add or drop the mark only when it disagrees with what `holdsLongRun` says. I keep the user state too, and choose `WrapAnywhere` when the count is above zero. A counter of paragraphs examined lets tests measure the work.

The read-back path has the same problem. `textBetween` walks block by block, calls `lineEndBefore` for each one and appends slices. I will take the characters in one copy instead: `toRawText()` when the whole document is asked for, and a cursor's `selectedText()` otherwise. Then I replace each U+2029 with the line end the next block notes. Blocks that share a `blockFormatIndex` note the same line end, so I cache those lookups in a `QHash`. While every line end is one character, as "\n" is, the replacement happens in place in the string's own buffer. Only when one of another length, such as "\r\n" or an empty one, appears do I switch to building a new string. I should confirm that `toRawText()` yields exactly the characters up to `characterCount() - 1`, and that U+2029 never comes from typed content.

On top of that, I will keep the string passed to `setText` in an `optional<QString>` and clear it at the start of every `contentsChanged`. `text()` then returns the shared string while nothing has changed. `setText` sets it only after all its own insertions, so the resets those insertions cause do not matter. If `setText` gets an equal string while one is held, I skip the rebuild: I store the new string so it is shared, clear the modified flag and move the caret to the start. Moving the cursor does not change the contents, so the held text stays valid. The undo history was already empty from the earlier set.

The header's member and comments change with this. The flight-window benchmark should gain many-line sizes so the scaling is visible.

Tests should check several things. Setting and pasting N lines each examines at most 2N paragraphs, and the text round-trips. A keystroke examines 1 paragraph and Return examines 2. Re-setting the same text examines nothing, `text()` shares `constData` with the argument and the caret lands at 0. After an edit, setting the text rebuilds it and leaves no undo available. A long-word paragraph that is deleted, joined, undone, redone or replaced switches the wrap mode correctly each way.